Saved games currently come out as record version 145, whose only difference is that a download component also stores its end handler. We want to drop that format: the game should write version 144 again, and a download should save only the base component record, with neither its received bytes, its transfer state nor its end handler. Saves should stay on the established 144 layout, and the download tests and seed data should describe that behaviour instead of the handler-keeping one.

Right now GameSaveVersion is 145. Its comment says 145 exists so the download component's record can keep its end handler. The http test sets OnPlayEnd to "got.rsb:done", saves the list, loads it back as 145 and expects the handler to survive. A second test builds a 144-style record by hand. It calls TRukoComponent::SaveToStream, writes a trailing int with WriteInt, loads with version 144, and checks that OnPlayEnd stays empty and that ReadInt still finds the 7. That second test is why the file includes io/fields.h.

Going back to 144 means the base-only record is the only form a download writes, so the split between old and new records goes away. I won't keep the old-record test as a special case. It would only repeat the ordinary round trip, so I'll delete it and drop the io/fields.h include along with it. The round-trip test stays but is renamed. It should load with 144 and stop setting or checking OnPlayEnd. It still has to pin down that Received is empty after loading, that IsTransferring() is false, and that the server saw exactly one connection, so loading doesn't start a new request.

Other places need to change too. GameSaveVersion goes to 144 and its comment loses the 145 note. The seed comment in ComponentSeeds should say a download saves the base record alone; it still sets OnPlayEnd on the seeded download, which is fine. TRukoHttp's save and load code probably still has a branch that writes and reads the handler for 145. That needs a look and should go. I also need to check how files already written as 145 are handled now that 144 is the newest version.